The C++ sources, the tests among them, do not share one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Many lines run well past 100 columns. One-statement loops and ifs are split inconsistently, and include blocks are not in a predictable order. This makes diffs noisy and reviews slower, and it stops us from checking style automatically. The code, the test helpers and the sample-rate conversion tests should all follow one mechanical style, with no change at all in behaviour or test outcomes.

The sample-rate conversion tests are a clear case of the drift. Every free function and every TEST body, including Sine, Convert, ExpectedLength and OutputLengths, opens its brace on a new line. Short loops such as the fill loop in Sine, the scaling loop in SingleTapPreFilterOnlyScales and the energy sum in InputShorterThanDelayComesFromTheFlush spread one statement over two lines. Several lines are much longer than the rest of the project, for example the one-line `produced` lambda and the EXPECT_EQ with its streamed message in OutputLengths. The parser tests, the WAVE builder helpers and CSignalDetector have the same problem with long signatures and calls, and the includes in the parser tests are out of order, with `<ostream>` sitting after `<vector>`.

There is no bug behind this. The cause is that nothing enforces a style, so each file follows whoever wrote it. I want one rule set that a formatter can apply the same way every time: attached braces, a 100-column limit, four-space continuation indent, and short single-statement loops and ifs kept on one line when they fit. For includes, a file's own header comes first, then system headers, then project headers, each group sorted.

I could hand-edit only the worst lines, but hand edits drift again straight away and cannot be checked. I could also pick a wider limit so fewer lines move. But 100 columns is close to what most of the code already respects, and the long lines are the exceptions. So I'll reformat whole files mechanically, keep every comment's wording, and let the tool decide where lines break, including rebalancing the `cases` initializer in OutputLengths to four entries per row.

The risk is a semantic change slipping in with the whitespace, so I'll check the spots where a reflow could alter meaning. When `if (all <= d) return std::min(withTail - d, d);` moves onto one line it must keep its trailing comment and leave the following return unconditional. Joined for loops must still cover exactly one statement. The EXPECT_NEAR loops whose bodies stream `<< k` or `<< j` don't fit in 100 columns, so they stay split, which is fine. Moving `<< c.name` and `<< length` onto continuation lines changes nothing, since they still attach to the same assertion. In the parser test, moving `samples/sample_loader.h` to the top could expose a header that relied on earlier includes. That is actually a useful check, but it may need a fix in that header if the build complains.

All the touched files need the same treatment: the loader tests with the scripted parser, the WAVE builder helpers (FormatBody, Pcm8, Sine, Riff), and the signal detector (OnCaptureDeviceFound, SetParameters, AddSample, RemoveSample). There are probably other sources in the project that should go through the formatter at the same time, so nothing is left half-converted. Those still need a look.

No new test logic is needed. What must hold is that every existing test compiles and passes exactly as before: the length figures such as 799 from ExpectedLength, the half-sample shift at equal rates, the byte-for-byte memcmp comparisons in the pre-filter tests, and the refusal cases that leave the buffer and count untouched. A dry run of the formatter over the tree should report no remaining differences, so the style can be enforced from now on.